In the main window, the grid does not respond to Ctrl+C, Ctrl+V, Ctrl+Shift+V, Ctrl+X or Ctrl+Shift+X. Whole notes cannot be copied, cut, pasted over, pasted in as a new row, or cut with their row taken away. The note menus have no Cut, Copy or Paste items whose enabled state follows the clipboard. The tray's "Add clipboard to…" and "Append clipboard to the TessaryPad" items stay disabled even when the window is hidden to the tray. The TessaryPad's unsaved text is never offered on close. Users expect the same clipboard round trip here that their other editors give them.

At present GridInput::KeyDown handles navigation, row swaps and similar keys. It has no case for C, V or X, so a Ctrl+C on the grid does nothing useful. In the action spec table the six tray clipboard entries carry a trailing false, which is probably the flag that keeps them disabled. The TessaryPad gives no text back to the controller: ScratchpadUnsavedText always returns empty, and ScratchpadSaved is a no-op. Nothing moves between the document and the clipboard, and the pad cannot take part in a close.

I want the grid to handle these keys itself. The captions of the new NoteCut, NoteCopy and NotePaste* actions only display the shortcuts after a tab and do not bind them, so there is no risk of the editor and the grid both reacting to one press. In KeyDown, Ctrl+C without Shift runs NoteCopy. Ctrl+V runs NotePasteOverwrite, and Ctrl+Shift+V runs NotePasteInsert. Ctrl+X runs NoteCut. With Shift it then also runs DeleteNote(s, at, false), so the emptied row goes away the same way Del removes it. Reusing Run and the existing delete keeps undo, marking the document as changed and the editor following the grid on the path that already exists. A separate cut-and-remove operation would be another thing to keep in step. The note operations themselves belong in an organise-level noteclipboard unit, so the grid, the menus and the tray all call one implementation.

For the tray, I drop the disabled flag from the clipboard entries. I give DocumentController a QPointer to the TTrayScratchPad. A QPointer means a destroyed pad reads as null and is not left dangling. ScratchpadUnsavedText returns the pad's text converted with NoteTextFromUtf8, and only when the pad is modified. ScratchpadSaved clears the modified flag. The platform SetClipboard also gains an html argument, plus a ClipboardHtml reader, so formatted content can travel both ways. The editor's own "Cut/Copy selection" transfers go with this work and are tested separately.

Marks have to travel with the note. A bookmark on the copied cell should land on the cell it is pasted over. An insert paste pushes the existing note down one row, and its bookmark has to move with it. A plain cut empties the text but keeps the row count. Cut with Shift shrinks the column, and the next note moves up. Paste items must be disabled when the clipboard is empty, which means Refresh has to ask the port each time and not cache the answer. Rich text arriving at the pad alone should go in as its plain text, not as raw RTF.

The tests drive real key events through the fixture. The first bookmarks (1,2), copies it and checks the clipboard holds "n2". It overwrite-pastes at (2,1) and checks that the note, the bookmark and the editor text all followed. It then insert-pastes "other" and checks the bookmark moved down to (2,2). Next it cuts (1,3) and checks the text is empty and there are still 12 rows. Finally it shift-cuts (1,4) and checks there are 11 rows, n5 has moved up, the clipboard holds "n4" and DocumentChanged is set.

A second test checks that NotePasteOverwrite's enabled state follows an empty versus a non-empty clipboard. It then hides the window to the tray and triggers TrayAddClipboardToNotes. It expects a new "Notes" category at 3 holding the text, with the document marked changed. Last, it finds the pad among the top-level widgets, appends an RTF-only clipboard and checks that the pad reads "Bold words\ntwo" and is modified.